The box tool has no way to list the router's call history, and a `calls` command over TR-064 is wanted. With `--json` it should print all calls as one JSON array on one line. Byte counters and similar values must be reported without overflowing, since they can go beyond the range of an int (for example 9876543210).

TReport can hold text, flags, int counts, nested objects and lists of objects. Json() only writes a single object. The array form exists only inside JsonObject() for a member of kind List, as an inline loop. A `calls` command in JSON mode needs a bare top-level array of call reports, so I am pulling that loop out into a private static JsonArray. The List case and a new static Json(const QList<TReport>&) will both use it, so the two places cannot drift apart, and the new Json adds the same line end as the existing one. The other option was to wrap the list in an object member, but that changes the output shape people would parse.

Counts are stored as int. TR-064 totals like TotalBytesReceived can exceed that range, so I am widening TMember::Count to qint64 and adding an Add overload for qint64. The int overload stays, so existing callers keep working. Tests should check that an empty list gives "[]" plus a newline, that commas separate the elements, and that a count above 2^31 comes out intact.